The metafile and picture decoding entry points (looksLikeMetafile, decodeMetafile, decodePicture, and the metafile::EmfRecord enum) sit in a namespace called `toolkit`. That name says nothing about what the code does and is easy to confuse with unrelated helpers. They should live in a namespace called `picture`, so that a call reads as what it does. Every caller, including the tests and the fuzzer, should use the new name, and decoding behaviour should not change at all.

Today the metafile tests refer to `toolkit::metafile::EmfRecord` and call `toolkit::decodeMetafile` with a pixel limit of `1 << 20`. The fuzzer calls `toolkit::looksLikeMetafile`, `toolkit::decodeMetafile` and `toolkit::decodePicture`. Nothing is wrong with the behaviour. The only problem is the vague namespace name, so the work is purely a rename. The assertions stay as they are: the picture size check, the dark-pixel count and the peak-memory growth bound.

I could keep `toolkit` as a namespace alias so that old callers still compile. That would leave two names for one thing, and the vague one would linger. The callers I know of are in this project, so I would rather move all of them in one step. The headers and the source files that declare and define these functions, and the nested `metafile` namespace, have to move too. I still need to search for any other uses, for example the command-line tools or other tests.

One edge case needs care. In these tests the result variable is itself called `picture`, and it is initialised with `picture::decodeMetafile(...)`. The variable is already in scope inside its own initialiser. Lookup of the name before `::` only considers namespaces and types, though, so `picture::` should still find the namespace and not the variable. Even so, I need to build it to confirm that no compiler complains. I will not rename the locals just to avoid this. No new test is needed: the existing tests and the fuzzer compiling and passing against the new names is the check.